Map labels with a shadow or outline are drawn by drawing the same text several times, once for every offset and once more in front, so a single outlined name costs six text draws. Each label should instead be drawn as one picture with its shadow or outline already in it. That picture must land exactly where plain text with the same alignment flags would. Otherwise labels shift against the text drawn the old way.

Today `LayoutText` decides placement inline. It takes the block's top from `rect.top`, moves it to the middle for `DT_VCENTER` or to the bottom for `DT_BOTTOM`. For each line it starts at `rect.left` and moves to the centre for `DT_CENTER` or to `rect.right - width` for `DT_RIGHT`. The font's new way of drawing a backed line needs the same two numbers for a picture whose width and height it already knows. It cannot go through the full layout, since nothing needs wrapping or shortening.

Copying the if/else chains into the font code would work, but the two copies could drift apart. A label could then sit a pixel away from where `DrawText` puts the same string. I would rather move the rules into two small free functions next to `LayoutText`, declared in its header, and have `LayoutText` call them too. That way there is one definition of where a line or block goes.

The order of the flags must stay as it is. `DT_VCENTER` is checked before `DT_BOTTOM`, and `DT_CENTER` before `DT_RIGHT`. With no flags the result is the top-left corner. The integer halving of an odd leftover must round the same way as now. Returning early in each branch keeps all of that. The font still has to offset the baked picture by its origin for negative shadow offsets, but that belongs to the font code. A test should check each flag, and the no-flag default, against what `LayoutText` gives for a single line. It should include an odd leftover for centring and a text wider than the rectangle, where the position goes left of `rect.left`.